Callers that record or drop a recording's left-off position get no answer back about whether anything actually changed. So they cannot tell when the kept positions need saving, and they end up rewriting the state on every tick or close, even when the newest entry already holds the same place. Remembering the same thing again, or forgetting something not kept, should be reported as no change.

Today ResumePositions::Remember always erases any entry with the same path and pushes a fresh one to the back. It then trims the oldest entries beyond kRememberedRecordings. Forget erases by path and says nothing. The window code is about to remember positions often, through RememberPosition and the state folder. It needs to know whether anything is dirty before writing the state out. I'll have both return bool. Remember returns false only when the newest entry already has the same recording and the same sanitized position and duration. Forget returns whether erase_if removed anything.

The early-out compares against `seconds(position)` and `seconds(duration)`, not the raw values. That way a NaN or a negative still counts as a repeat of a stored 0. I check only the back entry on purpose. If the same values sit in an older entry, the call still counts as a change, because moving that entry to the back alters the order. A recording whose file was replaced has a different RecordingIdentity even at the same path, so that is still a change. The header comments need updating to say this.

Tests should pin down these cases:
- repeating Remember returns false and leaves entries untouched;
- a different position returns true;
- same values on a non-newest entry return true and reorder;
- non-finite and zero inputs compare as equal;
- Forget returns false for an unknown path and true for a kept one.